While linting, the preprocessor records a directive fact for every #define, #include and #ifdef/#ifndef block, and for every use of a define in a plain line. This costs memory and time that grow with how often defines are used. A linter that only reports findings never reads these facts. It should be able to skip collecting them, while callers that do use them keep getting them.

Today two places in the preprocessor record facts whenever a line map exists and diagnostics are linting. The first is WritePlainLine: it passes a `replaced` vector into SubstituteFrom so that every substituted define use is noted. The second is HandlePiece: it calls NoteDirective for directive lines while writing, and for every #endif. The line map's DirectiveFacts are therefore always filled during a lint, and they grow with each use of a define, even when the caller only wants findings. The line map is the natural owner of an opt-out because it holds the facts. So I am giving it a keep flag that defaults to true, which leaves existing callers unchanged. Both noting conditions will check KeepsDirectiveFacts before doing any work.

Edge cases need care. When noting is off, SubstituteFrom still runs with a null `replaced`, so substitution and cycle reporting stay the same. The keyword-prefix check in HandlePiece runs before the noting condition and does not depend on it, so it keeps firing. Whatever reports only findings probably needs to call KeepDirectiveFacts(false), and that still needs a look. Tests should check two things. With the flag off, DirectiveFacts stays empty and the output text and diagnostics are the same as with the flag on. With the default, facts are recorded as before.